When the preset name in the manager is left empty and the focus moves to another control, the warning about the empty name is shown in its own way, and the name edit gets the focus back through a separate posted message. It does not behave like the other text edits that refuse their text. This can lead to the refusal being repeated, or fighting with other refusals when the warning box takes the focus. The empty name should be refused exactly as every other text edit is: once, with the name edit regaining the focus afterwards.

Today LeaveTextEdit handles an empty CurrentPresetName on the name edit in its own way. It calls ShowPresetMessage with kStringNameEmpty and MB_ICONWARNING over the page window. It restores the list selection, then posts kMsgFocusName to the page. HandleManager answers that message with FocusControl(page, kManagerNameEdit). So this one edit has its own warning box and its own route back to the focus, apart from the shared refusal path that other text edits use. The shared path is changing. RefuseEditText is learning to tell when a refusal box is already up, so that an edit losing the focus to that box is not refused a second time. The manager's private box knows nothing of this, and neither does the posted focus message.

So I want the name edit to go through RefuseEditText(m.context, m.page, edit, kStringNameEmpty) and nothing else. That path shows the warning with the refusing edit recorded. It puts back the stored text and waits until the box is answered before handing the focus back. That makes the posted kMsgFocusName and its handler redundant, so the constant and the branch in HandleManager both go. Keeping the private box and only guarding it would duplicate the bookkeeping. I still restore the list's current selection to the row and return 1, as before.

One thing needs a look. RefuseEditText shows the stored text after the box, and for the name that is probably the preset's stored name, which is a change from leaving the edit empty. A test should pin down three things: emptying the name and tabbing away shows exactly one warning, the name edit ends with the focus, and no second refusal comes from another edit while the box is up.